Today hostsentry takes no command-line arguments. It always starts monitoring right away, and it quietly ignores setting names and sections it doesn't recognise. A typo like "max_cpu" or a lower-case "[hostsentry]" section is therefore silently dropped, and the threshold falls back to its default without anyone noticing. We want three things. First, a help option and a version option that print and exit. Second, a "-check" mode that prints the effective settings with the community string masked, lists every problem with a "did you mean" hint, and exits non-zero when it finds problems. Third, a one-time warning at normal start-up about unread names. None of these may send any traps, and bad arguments should print usage and exit with status 2.

Right now main takes no arguments. It ignores SIGPIPE, creates HostMetrics, loads only the one section with loadIniSection(kSettingsPath, kSettingsSection), and passes it to readSettings. Because only that section is ever looked at, misspelled keys inside it are simply not read, and whole sections with the wrong name or case are never opened. The operator gets no signal that anything was lost. To report those mistakes I need the whole file, so normal start-up and the check mode will both call loadIniFile, and normal start-up will take the section from it with file->section(kSettingsSection). Detecting unknown names then becomes a question about the file as a whole. I'll keep that logic in a separate settings-check unit so the warning path (unknownNameFindings) and the -check report share the same rules.

Argument parsing goes first, before the SIGPIPE handler and before the metrics sampler, so help, version and check exit without doing any monitoring work. parseCommandLine returns either a Command or an error. On error I print the message and usageText to stderr and return 2. Check mode needs the processor count, probably to show or validate CPU-related values. If HostMetrics can't supply it, I pass nullopt rather than failing. The exit status comes from the report's own print() call. The run path does not change behaviour: unknown names only produce log warnings, once each at start-up, and the interval validation stays exactly as it is. A small print helper writes and flushes, so output isn't lost if the process exits immediately.

The test harness has to accept arguments and environment variables. A test should run -h, -version, -check and a bad "-config x", checking the exit codes (0, 0, 1, 2) and the full stdout. It should confirm the secret never appears in the output, and that no traps arrive even though the settings would trigger an alert. A second test should confirm start-up warns once about unread names and keeps sending traps over later cycles.